Quitting the program is slow because the settings file is written key by key, and each write waits for its own disk sync. Saving the window place alone means up to five separate writes, and the end-of-run statistics add more. The whole exit should write the settings together, so that quitting waits for as few syncs as possible.

Today Schreiben in the window-place header calls Z_Alles::IniSchreiben once for each of height, width, left, top and state, and each call syncs the file. The main window's platzSichern goes through Sichern and then writes WordWrap as a separate call. The statistics at the end also write Stat_RunMinutes, Dir, Ver and VerBit one at a time. The multi-value IniSchreiben that takes a list of IniWert already exists. So I want the place's keys available as a list that a caller can merge with its own keys. I am adding Eintraege, which returns the IniWert entries Schreiben would write, with the same auchGroesse rule (height, width and state only when it is set). Schreiben becomes one call with that list, and platzSichern appends WordWrap to it. I forward-declare Z_Alles::IniWert and include QList in the header, so the header does not need the whole settings header.

A test should check that Eintraege produces the same keys, prefixes, section and twips values that the old calls wrote, with and without auchGroesse. One thing still needs a look: the old calls passed doubles, and the new ones format integers with QString::number, so I must make sure the stored text reads back the same. The exit can wait in a box, so the comment on ZeitInfoEnde also needs to say that the watch runs then as well.